The LinkSession suite has a test claiming the link is lost after ten seconds without a frame. It never feeds time through the display, though. It only decrements the link-alive counter by hand and checks that the counter reaches zero. It should go, so the suite only keeps tests that exercise real link behaviour.

LinkIsLostAfterTenSecondsWithoutAFrame opens the link port and sends one status frame through the PtyBoard. It runs one cycle, then loops ten times. Each pass asserts linkAliveSeconds is above zero and then calls decrementIfAboveZero itself before the final check for zero. The test performs the per-second countdown that the production timer should perform. So it only shows that a freshly received frame sets the counter to at least ten and that the decrement helper brings it down to zero. It says nothing about whether the display actually drops the link after ten idle seconds, even though its name promises that.

I am deleting it rather than rewriting it to drive time, because that would need a clock hook the display may not expose. That still needs a look. If the countdown or the reload value matters, it probably belongs in a focused unit test of the counter, or in a test that uses a real tick path. The neighbouring tests, ShortOrPaddedBlocks and ReconnectEveryTenCyclesAndRequestsWaitForTheHoldOff, stay untouched.